With smoothing turned on, a view that is turned should glide to where an unsmoothed view would be and then stop. It is not guaranteed to. Because the approach halves the remaining distance each half-life, the view can keep creeping on tiny leftovers, or stop a hair short of its goal. It then keeps reporting that it is moving and keeps asking for frames. The smoothed view should reach exactly the unsmoothed pose and report rest within a bounded time. This must hold for both model and orbit control, at any frame rate, and for small turns, turns past half a revolution, and many full revolutions.

Smoothing moves the shown pose toward the goal so that half of what is left goes each half-life, and viewCoreMoving reports whether the view is still travelling. An exponential approach never reaches zero on paper. In floating point it probably either stalls on a residual that rounds the same way every tick or keeps making sub-ulp progress. Either way the view may never report rest or match the sharp pose bit for bit, which wastes redraws and leaves a pose a little off. I will check how the tick code decides that it has arrived, and settle it there so that rest means the goal has been reached exactly.

The property I want to pin down is simple. After 64 half-lives what is left is under 2^-64 of the turn, far below a float's last digit, so by then the view must be at rest and identical to one rotated without smoothing. A tolerance comparison would hide a view that parks just short of its goal, so I compare shown(smooth) against shown(sharp) with exact equality. The loop ticks for 64·halfLife/frame frames plus 2 to absorb rounding in that count, and it stops early once the view rests.

Both VIEW_CONTROL_MODEL and VIEW_CONTROL_ORBIT need coverage, since they probably store and wrap rotation differently. The cases span a long 1000 ms half-life, a short 80 ms one, and 250 ms in between. They include a 60-degree turn, a 290-degree turn that crosses half a revolution where the shortest-way logic could pick the other direction, and a 3000-degree turn of many revolutions where accumulated angles could lose precision. One orbit case runs at 100 ms frames instead of FRAME, so a coarse step covering a large fraction of a half-life is also required to land exactly. A parameterized suite with named cases keeps a failure easy to read.